When the game opens a link in the browser, the child process inherits the game's own choice to ignore SIGXFSZ. That means xdg-open, and the browser it starts, behave differently from how they would if launched from a shell: writing past a file-size limit fails quietly instead of stopping them. Links opened from the game should start those programs with the usual default handling of that signal.

XdgOpenLauncher::openURL spawns the opener with posix_spawnp. It passes a file-actions object that points stdin at /dev/null, and no spawn attributes at all. A signal that is ignored stays ignored across exec. So if the game ignores SIGXFSZ, which it does so that a save past a file-size limit fails and gets logged, that disposition leaks into xdg-open and everything it launches. I could restore the handler around the spawn, but that races with the rest of the game. I could also fork and reset the signal before exec, but that gives up posix_spawn. Spawn attributes fix this for the child only. I build an empty sigset, add SIGXFSZ, pass it to posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF.

The attributes need to be destroyed on every path, including when the spawn fails, so I destroy them right after the spawnp call, next to the file actions. Signal functions need an include for signal.h. A test should probably launch a small program that reports its SIGXFSZ disposition while the parent ignores the signal, and check that the program sees SIG_DFL.